When the program runs from a folder whose name is not valid UTF-8, for example a portable copy in a folder named in another encoding, the settings file is never found, created, read or written there. The program should handle such a folder under its real on-disk name, so settings work in it like anywhere else. The version shown in the title should come from the real program file for the same reason.

Today MainFormOptions carries the settings folder only as a QString, programFolder. settingsPath() joins it with the file name, and every IniFile is opened with path.toStdString(). main also decodes the folder into a QString first, and programVersion uses QCoreApplication::applicationFilePath(). A folder name like "caf\xe9" does not survive the trip from bytes to QString and back, so the file gets created, or looked for, under the wrong name. The fix is to carry the folder as bytes from start to finish. I'll add programFolderBytes to the options, and when it is set it wins. settingsFile() returns the file as the file system names it. settingsPath() stays, but only for messages and tests, and is now decoded from those bytes.

Some helpers such as CreateDefaultIniFile and SaveIniFile still take a QString path. Rather than changing their signatures, fileBytes(path) maps the settings path back to its real bytes and encodes any other path. EnsureSettingsFile has to stop using QFile::exists and QFile::open, since those work from the decoded name. It should use access and open on the bytes instead. main needs to build the bytes from the program file's bytes. A test should make a folder named "caf\xe9", then check that settingsFile() matches the expected path, that the file gets created under those bytes, that a setting round-trips through it, and that no dialog appears.